The status line's result, such as a server start's whole command line, gets silently cut off with no sign that there is more. A report of a save also keeps showing after new unsaved edits, which misleads the user. Long results should end in an ellipsis, with the full text still available. Once new edits arrive, the save report should go away, while the fact that a server is still running stays visible.

Today the status line's result is a plain QLabel. It carries the Ignored horizontal size policy and an 80-pixel minimum width, so a long result is clipped wherever the layout leaves it room. The tool tip holds the full text, but nothing on the line shows that text is missing. I want a label that elides with an ellipsis and keeps the full text reachable, so result_ becomes an ElidingLabel that is set through setFullText. The Ignored policy goes; the eliding label has to manage its own sizing. The accessor returns the new type so tests can read fullText() and also the elided text().

For staleness, refresh() needs memory. I store lastResult_ and whether there were no unsaved changes when that result arrived. If edits show up after a clean result, I hide it. The exception is a "Server started" result, which I trim to the part before ": " because the server is still running. A test should check the ellipsis, the tool tip and both of these trimming cases.